On Linux, when the program starts with a standard stream closed, a file or connection opened later (a dialog's X connection, say) can take that number, and diagnostics meant for standard error land in it. A standard error pipe whose reader has gone ends the run through SIGPIPE. Diagnostics should simply be dropped in both cases.

Today the POSIX process's WriteDiagnostic loops over write on STDERR_FILENO. It retries on EINTR and returns on any other failure, but it tries again on the next call. Two things defeat this. If descriptor 2 is closed at startup, the next open reuses it, and WriteDiagnostic then writes into whatever holds that number. If standard error is a pipe whose reader has left, the write raises SIGPIPE and the process dies before it ever sees EPIPE. So the process constructor has to claim each closed standard descriptor with /dev/null, without close-on-exec so that started programs inherit the same streams. If standard error cannot be claimed, it is treated as absent. The constructor also ignores SIGPIPE. Started programs probably need the default signal disposition restored, and the desktop launcher needs a look for that.

I also make the first failed write final: a flag stops all later attempts rather than retrying a dead stream. Open has an edge case. It returns the lowest free number, so it only lands somewhere other than fd when a lower descriptor could not be claimed. In that case the new descriptor is duplicated onto fd and the spare one is closed. The header comments have to say that MakeProcess must be called first and why. Tests should pin down that a write to a pipe with no reader returns quietly, and that no later write is attempted.